The station modules each hand-roll their own way of reading and writing INI keys in their section. The remote ADIF exchange has a private `ini()` helper that trims and falls back. The amplifier settings have `get()` and `number()`. HamCap has `flag()` and `setFlag()`. Every one of them repeats the section name and re-encodes booleans as "1"/"0" by hand. This duplication invites drift in how blanks, whitespace and flags are treated from one module to the next. I want these modules to share one consistent way of reading and writing a section's keys. The stored values and the behaviour must stay exactly as they are.

Today the remote exchange keeps a file-local `kSection` string, "MixWOPTIONS". Its `ini()` helper calls `GetINIValue`, trims the result, and returns a fallback when the result is empty. Address and port keys go through that helper. The send flag is read with `TextToBoolean` and written back by spelling out "1" or "0" itself. Top, left and peers are read as raw values. Every write calls `SetINIValue` with `kSection` repeated. The amplifier and HamCap modules do the same things with their own small helpers. So the idea of "keys under one section, with trimmed fallback, on/off flags and raw values" exists three times with slightly different spellings.

The need is not a bug. It is one place to define those read and write conventions, so that each module states only its section and its keys. A small value type bound to a section name fits this. It is constructed once per file as a namespace-level const. It offers `raw`, `trimmed`, `trimmedOr`, `isOn`, `readNumber`, `put` and `putBit`. I prefer this to a set of free functions that each take a section argument. Passing the section every time is exactly the repetition I want to remove. A const object also reads naturally next to the other file-local constants. Moving the existing `ini()` helper into a shared header would cover only one module's pattern and leave the flag and number handling scattered.

In this file I have to keep the semantics exact. `trimmedOr` must trim and fall back only on an empty result, as `ini()` does now. `isOn` must match `TextToBoolean` on the stored text. `putBit` must write "1" and "0", the strings existing INI files already hold. Top and left must still be read untrimmed with `toInt(&ok)` and default to -1 on failure. For that reason I keep them on `raw` rather than switching to `readNumber`, whose trimming might differ. Peers stay raw and are split on commas, semicolons and whitespace as before. On write, the guards that skip negative top and left remain. Peers are still joined with commas.

There is a naming edge case. I am renaming `kReceiveBuffer` to `kExchangeReceiveBuffer`, and `kSection` becomes `kExchangeKeys`. These names live in anonymous namespaces, so they cannot collide at link time. But the distinct names avoid shadowing or ambiguity if files are ever combined or headers pull in similar names, and they make greps unambiguous. The 4 MiB buffer value and its use in `setSocketOption` do not change.

The amplifier and HamCap settings move onto the same type at the same time. `AmpSettings` keeps its fallbacks (5000, 1000, 1) through a small `ampNumber` wrapper over `readNumber`. HamCap's map-resolution read uses `trimmed`. The old includes of the settings store are replaced by the new header there. Here the header is added next to the existing includes. I still need to check whether the remaining includes are still needed.

Tests should pin round-trips through the shared type. A blank or whitespace-only value must yield the fallback for the trimmed reads. A flag written as true must read back as on and be stored as "1", and false as "0". A non-numeric top or left must produce -1 and must not be written back. Peers separated by mixed delimiters must come back as the same list. The existing program-level tests that exercise Options and the stored INI values, such as the rotator type check, should keep passing unchanged.